A workspace file accepts a recording path that contains an invisible Unicode direction override such as U+202E, because only ASCII control bytes are refused. Such a path can display differently from what it actually names. It should be rejected as holding control characters, with its line and column, just as the other configuration files should.

Today the workspace `Loader::String` refuses a path only when a byte is below a space or equal to 0x7f. A UTF-8 sequence like E2 80 AE, the right-to-left override, passes untouched and becomes `recording.path`. The panel loader and the signal loader each keep their own copy of `String`, and of integer and number readers, that differ slightly: the panel one calls `HasControlCharacter`. So whether a bidi override is caught depends on which file is read. Patching the workspace lambda alone would leave that drift in place.

I would rather have one shared `ReadTomlString` in a new `signals/TomlValues.h`. It should refuse non-strings and control characters, Unicode format characters included, and report through a small `TomlErrors` interface with a virtual `At`. The workspace and signal `Loader`s inherit it privately and forward `At` to `Error`. The panel `Errors` class already has `At`, so it only needs to inherit `TomlErrors` publicly and mark `At` `override`. Then the duplicate readers go, along with now-unused includes such as `math.h` and `common/Escapes.h` in the signal file. The new test should pin `w.toml:2:8:` and "control characters" for a path holding U+202E. The literal is split after the escape so that `b` is not swallowed into the hex escape.